Several source files, including the number-formatting benchmark, no longer match the project's formatting style. Some lines run past the column limit, some calls that take several lambdas are laid out by hand in a way the formatter would rewrite, and stray runs of blank lines sit between blocks. Running the formatter over the tree therefore produces noise that buries real edits in review, and any format check fails. I want every touched file to come out unchanged when the formatter runs, with no difference in behaviour, benchmark output or test results.

The benchmark file works, but several of its lines are wider than the rest of the project allows. The loop in elevations pushes a rounded float onto the vector on the same line as the for header. In whole_grid, the temporary path is built and assigned on one long line. The closing printf of whole_grid carries its format string and all three arguments on one line. The snprintf that builds the free-format tokens in main is also long. The print_layout and read_layout calls in main pass two lambdas each and are wrapped by hand, with the first lambda continuing the opening line and the second aligned under the label. The formatter does not keep that layout.

So the whole problem is presentation. The same thing shows up across the project: the DsaaGrid::at index expression, the CrossingLists constructor's initializer, field_at's line lookup, the ColourTable gradient loop, the loader-cache parsing, PendingOutput's constructor and its temporary-file call, and several spots in the number-formatting source. Some of those files also have two, three or five blank lines in a row where the formatter allows one. In one test, map_rows is spread over three lines even though it fits on one, so the formatter would join it. Fixing only the benchmark would leave the tree dirty, so I apply the formatter's output to every file it complains about, in one pass.

I let the formatter decide the layout rather than wrapping lines by hand. A hand-picked layout, such as keeping the aligned lambda arguments, would just be rewritten on the next run. For calls that take more than one lambda, the formatter breaks after the open parenthesis and indents every argument one continuation level. That is why each print_layout and read_layout call starts with the label on the line after the open parenthesis. It looks a little odd next to the single-line print_layout calls that pass plain function names, but those fit and are left alone. For long assignments it breaks after the equals sign, and for long argument lists it aligns the rest under the first argument. The colour table in the other file shows one more effect: the first column's padding shrinks to fit its widest entry. I accept that as is.

Edge cases are about making sure nothing changes in meaning. Each loop body that moves to its own line is a single statement with no braces, so it still belongs to its for or while. I check that no second statement ends up under the loop by mistake. Splitting a string literal's argument list must not touch the literal, so the benchmark's column headers and its "file I/O included" line stay byte-for-byte the same. Removing blank lines before the anonymous namespaces has no effect on compilation. In the unistd include block, dropping the extra blank line keeps unistd.h in its own group, so include order is unchanged.

Nothing beyond the reformatted files needs editing, as long as everyone runs the same formatter version with the project's configuration. A different version could lay out the lambda calls differently. I should probably confirm which version the format check or editor setup uses before committing, so the tree does not flip back and forth.

For verification, the existing test suite should pass unchanged, since no logic moves, and the benchmark should build and print the same labels. The thing worth pinning down is that running the formatter over these files again produces no changes. If the project has a format-check step, that is where I would enforce it so the drift does not come back.